The revenue dashboard can only be opened from a real main menu window. Its opener reaches into the menu's progress bar, hides the menu, and reshows it when the dashboard closes. That ties the dashboard to the main window class, so its tests must log in and drive the real menu. Module windows should instead open against a general host that provides a window, a progress bar and status panels. The dashboard's tests should then exercise it through a lightweight host, while still checking the same progress counting and the same hide-and-return behaviour.

Right now openRevenueDashboard takes a Tf_Menu&. It passes menu.pProgressBar into loadToday, resets that bar to 0 on both the failure and success paths, connects the dashboard's closed signal to the menu's show, and hides the menu. The dashboard tests in this file follow that design. They grab the Tf_Menu* from logInAs, spy on menu->pProgressBar, and check menu->isVisible() before and after the close. One test even reopens through window->mainWindow(). Tf_Menu now implements ModuleHost, and the opener takes a ModuleHost&. It reads host.progressBar(), calls host.progress(0) once before it checks whether the open succeeded, and calls host.standAside(dashboard, Aside::Hidden), so hiding and coming back on close are the host's job. The tests therefore need to go through a host too.

I'll use the fixture's host() accessor, which lazily builds a TestHost after login so it picks up the login's status panels. Each test then asserts on host().progressBar() for the QSignalSpy, on host().bar for maximum and value, and on host().window for visibility. The login step only needs an ASSERT_NE on logInAs's result. The local menu pointer goes away.

The checks that matter are unchanged in substance, only the target moves. The progress bar counts to the last property (maximum 2, the second-to-last emitted value 2) and ends at 0 after opening. The host's window is hidden while the dashboard is up and visible again after dashboard->close() and settle(). Reopening through the same host after adding the property LATER must still give exactly two day rows and two TRealRevenue records, not a re-created row. The reopen in CommandsFollowTheirFlags should go through host() as well, so it no longer depends on the login's main window. TearDown resets host_ before the login window, which already handles ordering.